With a depth J-factor in force, a level can show at different depths in different places. The graph, the tables, the worksheets and the Modify Waypoint dialog should all agree. A diver's own waypoint should show at the depth the diver entered. Every other level, including the optimiser's gas-change waypoints, should show where the computation actually puts it. An optimiser's stop that lands on the stop grid should read as that grid depth, not as a value a hair off it.

Right now the graph's ShownDepthFeet just converts level.m_Depth. The Modify Waypoint dialog copies the level's own depth through CopyLevelToLevelData. Which depth that is depends on what the level stores. Today an optimised-gas waypoint is documented as held as computed, and a user waypoint as entered. I want the optimiser's waypoints to be held in the diver's terms like every other computation input. Otherwise rescaling after a J-factor change risks applying the factor twice. Once they are stored that way, each view has to scale them when it displays them. Doing that scaling separately in each view would drift, so I'm adding one query, GetShownDepth, to the document and having the graph and EditLevel call it. The tables and worksheets probably need the same look.

The rule goes through GetPlanLevel. A computed level paired with a user waypoint shows the entered depth. An unpaired computed level shows its own computed depth. Only an optimised-gas plan level is scaled, through ScaledDepth. The awkward case is floating-point: 10 m times a depth scale can land one ulp off the stop grid. ScaledDepth therefore nudges within a few representable steps to a grid value, but only when that value still divides back to the plan depth and no other plan depth produces it. With a scale of 1.0 it returns the plan depth untouched. PlaceTentative should use the same ScaledDepth so the tentative level matches. Tests should pin these cases: a user waypoint shows its entered depth under a depth factor, an optimised waypoint shows its scaled depth on the grid, and an unpaired computed stop shows its own depth.